Looking up an element by its label in the host simulator's model walks the floor plan and every detail database on each call. GUID lookups already go through a cached index, so label lookups are the slow path for tools that address elements by label. Label lookup should be as quick as GUID lookup and return the same element the full search would, even after edits.

Today `Model::FindLabel` runs the `FindIn` template, which scans `elements` and then each detail's `elements` for a matching label. `Find` by GUID instead builds the element lists and asks `elementIndex.Locate`, which checks the cached place against the element and rebuilds when it is stale. I want labels to work the same way rather than keep a second, separately maintained structure in `Model`. So `ElementIndex` gets a label-to-GUID map and a `LocateLabel` entry point. It resolves the GUID through `Locate`, so it inherits that staleness handling. It then confirms that the element found still carries the label. On any mismatch it clears the map and reindexes every non-empty label. `emplace` keeps the first entry, so with duplicate labels the first element in search order wins, which matches the old scan. `Reset` must clear the label map too. With the scan gone, `FindIn` can go, and the list-building code moves into a private `ElementLists`.

Copying a `Model`, as undo snapshots do, would also copy the index maps. The copy would then carry an index built over another model's vectors. I make a copy start empty and have copy assignment reset, while moves keep the index. Tests should pin down three things: a lookup after an element is relabelled or removed, duplicate labels, and lookups on a copied model. One cost to keep in mind: a lookup for a label that no element has rebuilds the index on every call.